The message box class is called TMy. The name says nothing about what the class is, so code that shows a box, answers it through the shown hook, or tests it is hard to read. The class should have a descriptive name, and the box should behave exactly as it does now.

The dialog in namespace qurlex derives from QDialog. It lays itself out for a message kind through Mess and exposes a static shown_hook that tests and the scripted runners use to read the box and click a button. All of that sits under the unclear name TMy, so callers write things like TMy::shown_hook and QPointer<TMy>. Other classes in the project are already getting plain names such as MainWindow and FormatWindow, and this class should match: I'll call it MessageBox.

This is a pure rename, so the declaration, the constructor, every member definition, the static shown_hook definition and its type, and the connect calls all need the new name. The object name set in the constructor stays "My". Tests probably look the box up by its child widgets rather than by that object name, but I should check before deciding whether to change it. Every user of the hook needs updating too: the two runners' main functions, MessageWatch, BoxDriver with its click and press helpers, and TestMessage::cleanup. Since it is a rename, the existing message tests, for example layout_is_fixed expecting 393 by 142, should pass unchanged, and a grep should confirm no TMy remains.